The `vandrel-server reports --json` command is not held to the same JSON output contract as the other tools. Its success output and its failure output, for example with a missing catalog, should validate against the schemas the other commands use. Scripts depend on that shape, and right now no test checks it.

The JsonOutput tests already run vandrel-machine and vandrel-cli through ExpectValid. Each call checks the exit code and validates stdout against a named schema, such as "error", "scan", "inventory" or "machine-devices". vandrel-server reports is not covered. A change to its JSON, or a failure path that prints plain text, would go unnoticed. I'll add it in the same two places. In the failure test, a nonexistent catalog path should exit with 1 and print the "error" object. In ScanCommandsValidate, running against the real catalog fixture should exit with 0 and match a "reports" schema.

I'm extending the existing tests instead of writing a separate server test. That way the server stays under the same error-object rule as the other tools. Other work still needs doing. A "reports" schema probably has to exist, and the error path in the server has to emit JSON with exit 1. The failure call uses `env`, and I need to confirm that `env` is in scope in that test.